When reading a task file fails, the error box says only something like "6 Overflow" or "53 File not found", followed by the place it came from. It does not say which task file it was. With several task files, or a read that happens just before a verification run, the user cannot tell which file is broken. The box should also name the task file, in the platform's native path form, on its own line after the error text.

Today cTask's readHeader, loadFromFile and loadFolderSettings each catch a cTaskError and pass error.number and error.description directly to reportEngineError, along with a location string such as "cTask - loadFromFile()". The task already holds its path in m_filename, but that path never reaches the message. A user who sees "6 Overflow" has nothing pointing to the file.

I'll add one small helper that builds the description from the error and a file name. If the file name is non-empty, it appends kCrLf and then Datei: "<path>", with the path passed through QDir::toNativeSeparators so Windows users see backslashes. If there is no file name, it returns the description unchanged, so tasks without a file keep the old text and don't show an empty Datei line. I'd rather do this at the three catch sites than build the file into cTaskError where it is thrown. The throwers, like the file-access mapping, don't know which task they serve, and the catch site is the one place that both has m_filename and builds the message. The number and location text stay as they are, so the file line sits between the description and the location.

The tests that compare exact prompts need updating. These are the malformed-block cases, the missing-file loadFolderSettings case, and the two run-level tests for "6 Overflow". Each expectation should include the path the test set with setFilename. Those tests compare against the path without conversion, which only matches where native separators are forward slashes. That probably needs a look before the tests run on Windows.